Today korvo's command line can only run tasks or open a mailto: composer. It gives no way to bring existing letters (mbox files, Maildir folders, .eml files) into a box, or to write a box out to an mbox file. Users want `korvo --import PATH... --box USER/ACCOUNT/BOX` and `korvo --export USER/ACCOUNT/BOX --mbox FILE`, run without the window and under the same data-directory lock.

This header's CommandLine struct holds only task, help, version and mailto state, plus the lock wait. There is no field for a transfer request, so the parser has nowhere to record `--import` or `--export`. I add a MailTransferRequest member, taken from shell/mail_transfer_command.h, and include that header. I also extend the top comment with the two new usage forms. Keeping the request as one struct, and not adding separate strings on CommandLine, lets the transfer module own its own parsing and checking through ParseTransferArgument and CheckTransferRequest.

Other places change with this. The parser rejects a transfer mixed with task options or with a mailto: link. RunCommandLineTasks accepts a transfer when no taskType is set. main sends a transfer down the command-line path, not into the window. RunHere runs the transfer after opening the system store, closes the stores, and honours a stop signal. Tests should pin down these rules: a transfer combined with a task or a mailto: fails, an incomplete request fails, and the default kind is kNone.